The main window has no reports, spreadsheet exports or "Copy" yet; the report commands are only a pending placeholder. Users need them. A long export reads a slot's laps across event-loop turns, so closing the window during an export must be refused instead of always succeeding.

Today the constructor builds tracks, setups and compare, then runs FormCreate. closeEvent carries a comment saying closing cannot be refused: it calls FormClose and accepts unconditionally. The report side needs its own piece of the window, built in the constructor after BuildCompare and before FormCreate, so it exists before settings are applied. The slots host's ApplyReportCommands also has to forward to the new piece rather than to the pending notice. That host guards against the piece being null, probably because commands can arrive before it is built.

A long export reads laps between events, so a close arriving mid-export would tear down data still in use. Rather than cancelling the export from closeEvent, I ignore the close event while ExportRunning() is true and return before FormClose, so settings are not gathered and nothing is destroyed. A test should check that close is ignored during an export and accepted afterwards, with FormClose running only once.